Three practice-page behaviours misbehave. An Enter that was already on its way when the last key of a round landed skips straight past the result, so the player never sees it. Pressing Esc on the practice keyboard to stop a round also gets judged as a typed key: it is stored as a mistake, and a round where nothing was typed still leaves a session behind. And after right-hand keys have arrived, starting a left-hand-only round brings back the "右手側のキーがまだ届いていません" warning. Enter should start the next round only once the result has been seen. Esc should only stop the round. The halves already seen should stay known while the keyboard stays connected.

Today the running round treats every key event from the keyboard path alike. Esc, arriving as a raw key before its WM_KEYDOWN, goes into `engine_->HandleKey`. There it is judged against the text, becomes a mistake with produced `[27]`, and counts as the round's first typed key. So a round stopped with nothing typed still gets stored. `StartRound` also clears `left_key_seen_` and `right_key_seen_`. A left-hand round therefore forgets that the right half ever spoke, and the connection panel warns again. The result page accepts Enter as "次の練習" at once. An Enter pressed a moment after the final character can even be the completing key's own message, and it throws the result away.

For Esc, I drop it in `OnKey` while the engine is running, before anything is judged. The WM_KEYDOWN that follows still stops the round. For the halves, the natural reset point is the connection, not the round, so `RefreshFlags` clears both when the keyboard is not connected. I also route the marking through one helper that repaints when a half is first seen, because the warning and the panel have to redraw. While doing that I only count a flash that this key actually made. A key that leaves the flash list unchanged says nothing about which half it came through. The Japanese path should mark halves from its new record's hand as well.

For Enter, I could simply swallow the next Enter after a result. But that would eat a deliberate press and says nothing about time. Instead I record when a keystroke completed the round and ignore a press that comes sooner than `kUnseenResultMs`, 400 ms. That covers both the completing key's own message and a press made before the result could be drawn. The remaining handling lives in `OnKeyDown` and still needs a careful look so that Esc and pause keep working there.

The edge cases are in ordering. Esc comes down as a raw key, then as a message, then as a raw key-up. Only the message should stop the round, and the key-up lands in an idle view and must do nothing. Halves seen before any round should count too, which is why the new test types `j` and `f` before choosing the left filter. Enter past the window must still start the next round.

The tests should pin all of this in the journey. An Enter sent immediately after the last item leaves the state at `kResult`. Esc through both paths, once with nothing typed and once with one item typed, returns to `kIdle`. Only the typed round adds a session, its key events number exactly the item's one, and no key event carries `[27]`. After another full round and a 1000 ms clock advance, Enter moves to `kRunning`. A separate test checks that after a stopped left-hand round the right-hand warning is absent and "✓ 届いています" shows.